Opening a file in the vault browser whose type the viewer can't display still decrypts the whole file first, only to end in "doesn't support this file type". That is wasted work on large files, and it fails needlessly when decryption isn't possible. For unsupported types, the viewer should show its message without reading the file, and should leave no status error.

Today VaultBrowserWidget::viewRow takes the name in the row and goes straight into decrypting the content into a PlaintextBuffer, tracking out-of-memory along the way. Only after that does the FileViewerDialog decide from the name that it can't show this kind of file. The verdict depends only on the file name, so the decryption is pointless for these files. If it fails, the user probably sees a decryption or status error rather than the unsupported-type message. I'll call viewerKindForFileName(name) before any decryption. When it returns ViewerKind::Unsupported, I'll open the FileViewerDialog with an empty QByteArray, exec it, and return. I'm doing it in viewRow rather than inside the dialog because the decryption happens before the dialog ever exists.

The test needs to prove the file is never read. It stores archive.bin with 4096 bytes, builds the widget, and then calls wipeSecrets on the vault so that any attempt to decrypt would fail. It selects the row and clicks viewButton. It then checks that the dialog's kind() is Unsupported, that its labels contain "doesn't support this file type", and that the status text stays empty.